The application entry point loads images only when the build defines DSP_HAVE_IMAGES. A build without that define starts without its image resources, and that goes unnoticed. Images should always be part of the application and be loaded at every startup, the same way other resources are.

Right now main() always calls dspInitResources(), but the include of dspimages.h and the call to dspInitImages() are both wrapped in #ifdef DSP_HAVE_IMAGES. Leave the define out and the program still compiles and runs, only with its images missing. Nothing flags it at build or start time. I want images to be a hard requirement, so I'll drop the guard completely. That means including dspimages.h with the other dsp headers, in sorted order, and calling dspInitImages() right after dspInitResources().

I'm not going to keep the macro and default it to on. That would leave a second build path that nobody tests. The build files probably still define DSP_HAVE_IMAGES or make the image library optional, so they need a look: they should always build and link the image library, and any use of the define elsewhere should go. The check that matters is that a normal build, without setting anything special, links cleanly and shows the images at startup.